The end-to-end stream helpers can't yet check what a terminal would actually show. Kitty images are only base64 decoded, so compressed (o=z) payloads are left unreadable. No image records the cell it was placed at. Sixel images come back as bare strings, and iTerm2 inline images aren't recognized at all. Tests need the real pixels and the placement of every image, for each protocol, so they can compare what is drawn against the program's own screenshots.

Today KittyImages base64-decodes each chunk and appends it to pixels. When the payload is sent with o=z, that gives deflated bytes that tests can't compare against anything. Decoding chunk by chunk is also fragile, because chunk boundaries need not fall on base64 quads. I will gather the raw payload across chunks and decode it once when the image is finished. If it is compressed, I inflate it with zlib's uncompress into a buffer of width × height × 3 for f=24, else × 4. I set decoded only when the result fills exactly that size, and the same rule applies to an uncompressed payload, so tests can tell a whole image from a truncated or mismatched one. I also record sent, the payload size in base64, so tests can reason about bandwidth.

For placement, every image type gets the cell it was put at. I look for a CSI row;column H right before the image starts and convert it to 0-based, returning -1 when there is none or it is too far back. SixelImages changes from returning strings to returning a struct with data, row, column and start, so callers that use plain strings need updating. ItermImages is new: it gives the decoded file, its width and height in cells, the declared size and the placement. Tests should pin down compressed and uncompressed decoding, the exact-size check, and a missing cursor move giving -1.